Today a restart of the service can silently drop scheduled work. A daily or weekly calendar time that falls while the service is stopped or restarting never fires. A run that was due but could not start because the service was stopping is also lost. Ticks that come while the service is shutting down can still fire triggers. A quick restart should behave as if the schedule never stopped: each calendar time missed in the gap fires once, and each run a stop held back runs once. A long outage, or a clearly wrong clock, must not unleash a backlog.

Right now the schedule keeps no record between runs. Calendar triggers count from the instant passed to setDueSince(), and the service passes the moment its start began. The doc comment says outright that a time the stopped service fired lies before that moment and is not owed again. The flip side is that a time falling between the old process's last tick and the new start is simply gone. The same holds for a run that was due exactly as the service stopped: nothing remembers it. And because a tick does not know the service is stopping, it can still fire triggers that the stopping service will never start.

The root cause is that the only reference point is in-process. I considered pushing the due-since instant further back, for example by a fixed lookback. That would fire again times the previous process already fired, because the schedule cannot tell which ones it handled. So the schedule needs a small persistent memory. It holds the moment up to which calendar times have been considered, plus the calendar-time runs that a stop kept from starting. The moment is written before a tick fires a calendar time, so a kill -9 right after firing does not cause a repeat. While idle, it is noted only every kNoteEveryMs (5 s), since between calendar times the note only measures the gap. On an orderly stop, retire() puts it on disk.

Trusting that moment needs bounds. If the start comes at most 5 minutes after the noted moment, it counts as a restart and triggers count from just after that moment. If the wall clock is behind the moment by up to a day, the same applies. A longer outage falls back to setDueSince(), so a week offline does not fire a week of jobs. A moment more than a day in the future comes from a wrong clock; I disregard it and note afresh. A torn or garbled note is logged and not trusted. A missing note is logged as lost only when a service ran on this root before, so a first start stays quiet. Write failures are logged once until writing succeeds again. The number of left runs is capped, and a run over the cap is logged as an error instead of a warning. The file and its folder are made owner-only when created.

The service side has to change with this. It must hand setDueSince() the moment its process started, not the moment its start began. It calls the memory setter after that, installs a stop check so ticks consider nothing while stopping, and reports runs that did not start using the time the schedule exposes while firing. It retires the schedule before waiting for runs and before a reload replaces it. The shutdown grace probably also wants a test-only override.

Tests should drive whole lives on one memory file with a test clock. A quick restart after a kill fires each missed time once, and a time already fired never fires again. A stop leaves an unstarted run to the next start. An outage over 5 minutes, or a clock far ahead, fires nothing extra. Torn, missing and unwritable notes produce the right log lines at the right level.